The window probe used by our startup and performance tests can launch a program only in the test process's own environment, and it reports wall-clock time and peak memory but not how much processor time the program actually burned. Tests need to start a program with a few environment variables set or replaced, for example to switch a backend or a setting, without touching their own environment. They also need the program's total CPU time across all its threads, including threads that have already exited, so that busy-waiting or runaway work shows up even when wall time looks fine.

Today Start forks and, in the child, builds an argv vector from the command and calls execv, so the child inherits the parent's environment unchanged. Started carries only the pid and the launch time point. Wait(pid, timeout) reaps the child and fills Ended with the exit code and ru_maxrss as peak KiB. Nothing measures processor time. Building argv after fork is also not ideal, because allocating in the child of a possibly multithreaded test process is risky.

For the environment, I want callers to pass "NAME=value" strings. The overrides replace any inherited variable of the same name, and any name not already set is simply added. I will build both argv and envp before the fork and use execve, so the child only reads a pipe and execs. To filter the inherited environment, each environ entry is matched against each override on the name plus '='. An entry without '=' is compared on its whole length. Pointers into environ and into the caller's strings stay valid through the exec, since the child does nothing else first. The overrides parameter defaults to empty, so existing callers keep compiling and behave as before.

For CPU time, getrusage on the reaped child would only give the total after exit, but tests may want to sample it while the program runs. A perf_event software counter, PERF_COUNT_SW_TASK_CLOCK, opened on the child pid with inherit set, sums every thread the program creates, including threads that have ended. That fits. There is a race, though: the counter must be attached before the program starts any thread, or those threads are missed. So the child blocks on a pipe created with O_CLOEXEC. The parent opens the counter with disabled and enable_on_exec set, and only then closes the write end. The child's read returns 0 on EOF and it execs. The counter then starts at the exec, so the fork and wait overhead is not counted. The read loop must retry on EINTR.

There are several edge cases. perf_event_open can fail, for example under a restrictive perf_event_paranoid setting or in a container. In that case cpuClock stays -1 and CpuSeconds returns a negative value rather than throwing. If fork fails, pid is negative, so I skip the syscall, but I must still close both pipe ends. If the pipe itself fails, I throw. The counter fd gets PERF_FLAG_FD_CLOEXEC so later children don't inherit it. A read that returns fewer than 8 bytes also yields -1.

The fd has to be closed somewhere. I will add a Wait overload taking Started& that delegates to Wait(pid, timeout) and then closes the counter and resets it to -1 with std::exchange, so a second close cannot happen. Callers that want the final figure must call CpuSeconds before this Wait. The header needs the new field, the new declarations, and comments that say the counter may be absent. Separately, I will shorten the WaitForWindow poll from 5 to 2 ms, so window-appearance timings are less coarse.

A test should check three things. First, an override replaces an existing variable and adds a new one, while other variables still pass through. Second, a program that spins several threads reports CPU seconds roughly matching its work, including threads that ended. Third, CpuSeconds is negative rather than garbage when the counter could not be opened. After Wait(Started&), cpuClock should be -1.